Dialog templates can now hold tables, such as the receipts-issued list, but the UI test helpers can only type, click, leave and press keys. Tests need to click a table row to select it, double-click a row to activate it, and read back the cell texts the user sees. Without that, table behaviour in dialogs cannot be checked the way a user meets it.

Today this test-helper header declares Type, Click, Leave, Key and ProcessEvents. Each one drives a control the way a user would: it gives the focus and sends real mouse or key events. Tables now exist as QTableWidget controls, with SelectionChanged and Activated notifications, so tests need the same kind of user-level access to rows. I could have tests call the dialog's SetSelectedRow or poke the QTableWidget directly. That would skip the mouse path, and it is exactly the path that should raise the notifications. So I'm adding SelectRow and ActivateRow. They click the first cell of the row in the viewport, after scrolling the row into view. Activation is a click followed by a double click. I'm also adding Rows, which returns the displayed cell texts as a vector of QString vectors, so the header needs <vector>.

A control that is not a table, or a row that does not exist, should fail the test loudly and not pass by accident. If the table is hidden, it should do nothing, since a user cannot click it. Tests should pin down a few things. A click selects the whole row and gives the table the focus. Typing and double clicks leave every cell unchanged. Rows shows missing cells as empty and drops cells that have no column.